Sliding-window anchor computation stores every sample's order key as a 64-bit value, even when the signal is float32. For float32 input that doubles the memory the ring and the selection scratch use, and doubles the bytes every filter, split and selection pass moves. Float32 windows should run on keys of their own width, so that ring and scratch shrink and the passes touch half the data. The answer must not change: the anchor chosen for any window must be bit-identical to what it is today, for both float32 and float64 input.

Today compacted_window<T> keeps a ring of wide_key regardless of T, and both selectors, sampled_selector and tracking_selector, are plain classes whose buffers, sample area, bracket ends and returned values are all wide_key. The caller allocates one owned_buffer<wide_key> holding the ring plus the selector's work slots, and its comment puts that at about four 8-byte keys per window slot. For a float32 signal each key is 8 bytes although a float's order key fits in 32 bits, so half of every pass over the ring is wasted bandwidth.

The root of it is that the key width is fixed in the window and selectors rather than following the element type. There is presumably a float_key<T> trait that already knows how to map a float to a key, and the vector passes now come in narrow forms (filter, split and usable-append over narrow_key). So I give compacted_window a key alias taken from float_key<T>::key and use it for the storage span, the ring pointer, the spans handed to the seen callback, and first_part and second_part. append_usable is then called with a key pointer, so it has to resolve to the narrow variant for float32; I need to check that overload set.

For the selectors, I could pick the key width at runtime with a flag, or convert narrow keys to wide ones at selection time. Both keep the wide buffers and give up the memory and bandwidth I am after, so I template both selectors on Key instead. tracking_selector's storage_for delegates to sampled_selector<Key>, its member becomes sampled_selector<Key>, and select_key, select_key_pair, filter_bracket and split_around must all be generic over Key. The key-selection header is becoming a template over Key as well, so those calls just deduce. The caller then takes its key from compacted_window<T>::key, allocates an owned_buffer of that type, and instantiates tracking_selector<key> or sampled_selector<key>. Its comment gets updated to say four or eight bytes.

Edge cases sit in the numeric limits. sampled_selector's default low and high bracket ends become numeric_limits<Key>::min and max. tracking_selector's clamped converts a double to a key, with the lower limit taken from numeric_limits<Key>::min and the upper test against its negation. For 32-bit keys that is exact in a double, and for 64-bit keys it is the exactly representable power of two, so the same form works for both widths. follow casts keys to double, which is exact for 32-bit keys. The distances the tracking bracket uses are in units of the narrow key. That is fine because the bracket is only a guess, and a miss falls back to the sampled path. last_ and center_ start at 0 in the narrower type. The unusable marker must also still sort last in the narrow encoding, which I need to confirm in the key definitions.

What else changes: the pass-checking tests must exercise the narrow filter, split and usable entry points. make_keys and pick_from become templates on the key type, and the pool uses that type's lowest and highest values rather than the wide unusable constant. check_filter takes the filter as a callable so the same check runs for both widths. The variant table gains narrow function pointers.

Tests should pin down that float32 anchors are bit-identical to float64 anchors computed on the same values, or to a reference median over the window. They should cover windows both below and above tracking_window_limit so both selectors run, masks that drop samples, and the per-pass checks at the narrow key's extremes.